The fuzz harnesses and the headers next to them don't follow the project's current C++ formatting. Opening braces of functions sit on their own line, and `*` and `&` hang off the name instead of the type. Lines run past the column limit, includes are out of order, and trailing comments have one space before them. Bring these sources in line with the house style so formatting checks pass and later diffs stay clean.

This harness decodes a zip entry name from fuzz input. It checks that every accepted path component is non-empty, isn't "." or "..", and has no slash, backslash or NUL. Its layout is the old style: the brace for LLVMFuzzerTestOneInput is on its own line, pointers and references are written `const char *` and `const auto &`, and the `std::string_view` construction for `field` runs over the column limit. Nothing about its behaviour needs to change. This is a formatting-only pass, applied the same way across the other harnesses, the replay driver and the password key header.

I'm reformatting the whole file rather than hand-editing single lines, so the result matches what the formatter produces everywhere else. Otherwise the next formatter run would churn these lines again. The long `field` assignment wraps with its length argument aligned under the opening parenthesis. Every token, condition and bound (`size < 2`, the `std::min` on `data[1]`, `size - 2 - nameBytes`) must stay exactly as it is. To check, I'll rebuild the fuzzers and confirm the formatter reports no further changes. No new test is needed because the logic doesn't change.